On the owner/animal registration screen, the "..." button next to an address and a street that cannot be found both lead nowhere. Both the owner address and the animal address should open a street search. The street picked there should fill the address that asked for it.

PropAnimalScreen already builds two address groups: m_address for the owner and the one inside m_animal, reached through addressGroup(). Each group emits streetSearchRequested with a selection, the typed text and a runAtOnce flag. It does so when its "..." is pressed or when a typed street is not found. Nothing on this screen listens for that signal, so the request is dropped. I am connecting both groups in one loop. Each lambda captures its own group and calls StreetSearchWindow::open on it, which keeps the result tied to the group that asked. The screen needs nothing else besides the include.

The window and the new StreetDirectory::search are part of the same work. The screen only has to hand over the right group. A test should open the window on a group and pick a street code. It should check that nothing is written when the group is not in editing mode. In editing mode it should check that NUM_LOGR, NOM_LOGR, TIP_LOGR and a neighbourhood are filled in. It should also check that the window closes after ok().